The grid's paging benchmark reports one set of figures: the time to page from the first record to the last, the mean time per page and the slowest page. Now that the grid keeps finished cell texts between paints, those figures cannot show whether that cache helps. The benchmark should compare paging with the cache against paging with it switched off, the way other benchmark lines report a ratio against a baseline. It should also say how many cell texts the cache holds and how many cells per page it serves. Without this, a regression or a gain in the cache goes unseen.

Right now Run moves the query to First, takes the page size from VisibleDataRowCount, and times a loop. Each step calls MoveBy(page) and paints into a reused canvas image. The loop tracks the total time, the worst single step and a page count, and stops when RecNo reaches RecordCount. The cell-text cache is always on during that loop, so the figures have nothing to compare against.

I want two identical passes, so I am wrapping the loop in a lambda that resets the query with First and returns a small struct holding pages, total and worst. The first pass runs with the cache on. Before and after it I read TextCache().Hits() and take the difference, which gives how many cells were copied from the cache. Dividing that by the page count gives cells per page. The second pass runs with SetEnabled(false), and I turn the cache back on afterwards so the grid is left as it was found. The cached pass runs first on purpose. The direct pass then finds the glyphs already rasterised, so the baseline is not penalised by cold glyph work and the comparison does not flatter the cache. I note that in a comment.

For reporting, the page-count line keeps using Print with the cached total. The mean and slowest lines move to PrintRatio against a label saying "without the text cache", so they read as ratios like the other comparisons in the suite. The cache size and cells-per-page figures don't fit Print's label/milliseconds shape, so I write them with std::printf. That needs cstdio, and ImageCount is cast to long long for %lld. I guard all three divisions against zero pages, as the old mean line did.

There are some edge cases. An empty source gives zero pages in both passes, and the guards keep that from dividing by zero. Both passes use the same canvas and the same page step, so they cover the same pages. One thing needs a look: whether disabling the cache also resets its entries or hit counter. If it does, reading the hits after the direct pass would be wrong, which is why I take the difference straight after the first pass. This is a benchmark, so I don't plan a unit test. The cache's own behaviour belongs in its tests.